The two medicine entry windows, the commissary-style one and the regular one, each build the charge slip's report parameters by hand as a full sixteen-key list. Most of that list is the same in both: the encoder, the company lookup from the admission number, and the hospital name and address. Only a few values differ. The duplication invites drift: a key renamed, dropped or filled wrongly in one window would go unnoticed. The key set should be defined once and shared, with each window supplying only its own values. The printed slips must come out exactly as they do today.

Today frmCommEntry::slipParameters returns a literal list of sixteen key/value pairs, and frmEntry::printChargeSlip builds an almost identical one inline. The pairs that never vary between them are ENCODER from gstrEmployeeInitial, COMPANY from SearchAccount(admission), and HOSPITALNAME and HOSPITALADDRESS from the globals. The rest do vary. In the commissary window the admission comes from lblPatInfo_7, ISSUEDBY is the nurse column of the first grid row, TRANSTYPE switches between "MP" and "CF", and STATION is the label only in preview. In the other window the admission comes from patient_, ISSUEDBY is gstrEmployeeCode, TRANSTYPE is kManualPosting, and age and sex are read from lblPatInfo_8 and lblPatInfo_9 rather than 9 and 10.

I want a small value type in SlipPrinting with one named field per varying value, and a parameters() method that emits the full map. It fills in the constant keys itself, including COMPANY computed from the admission field. I prefer named fields over a helper function taking a dozen QStrings. With that many adjacent strings, swapping two positional arguments would compile and print a wrong slip. Assignments like slip.doctor = ... also read clearly at each call site.

The edge cases are in the details that must survive the move. STATION stays untrimmed in the commissary preview path and in the other window, as it is now. ISSUEDBY stays empty when the grid has no more than one row. COMPANY must be looked up from the admission the caller set. That means parameters() has to compute it at call time, not when the struct is built, and the caller must set admission before asking for the map. TRANSTYPE and INPUTUSERID keep their preview/confirm split in the commissary window.

While I am in frmCommEntry, printSlip still has its own try/catch that shows AppError::description() in a message box. kit::runGuarded does exactly that and is already used in frmEntry, so I will switch to it. That means including core/WindowKit.h. The EntryGrid dispatch handler and the closeEvent "unsaved entry" prompt are getting the same treatment elsewhere. frmEntry::printChargeSlip keeps its explicit try/catch because it returns false on failure, which runGuarded does not express, so only its map construction changes there.

A test should build the struct with distinct values in every field and check that parameters() yields exactly the sixteen keys with the expected values. It should check that ENCODER, HOSPITALNAME and HOSPITALADDRESS match the globals and that COMPANY equals SearchAccount of the admission. Per window, it should check the preview and confirm variants of TRANSTYPE, INPUTUSERID and STATION. It should also check that a print failure surfaces as a message and does not escape printSlip.